Several test and benchmark sources have statements that run past the project's line-length limit. Examples are the vector declarations and the size assertion in the kernel-set tests, and an include block where `sequencer.h` sits out of alphabetical order. The files do not match what the configured formatter produces, so a format check flags them. They should be brought in line with the formatter with no change in behaviour.

In the kernel-set test, two statements run past the column limit. One is the declaration of `expected` and `actual`, both sized `std::size_t{2} * 40` and filled with 0.25f. The other is the `ASSERT_EQ` that compares `std::size_t{2} * kBlocks * Player.blockFrames` with `expected.size()`. The other test and benchmark files have the same problem. Their long lines include `insert` calls, `Counter` constructions, and trailing comments on `EXPECT_EQ` and `MixVoices`. One include list also has `sequencer.h` ahead of `player_state.h`. This is probably all formatter drift, and the fix is the formatter's own output: wrap at the limit, align continuation lines the way it expects, and sort the includes. I won't hand-pick different break points, because the next format run would just undo them.

Nothing semantic changes. Operand order, the expressions, the literals and the trailing comments stay exactly as they are; only where the lines break moves. One thing to watch is a trailing comment that stays at the end of a wrapped call's continuation line, since the comment text must still read the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a clean format check is the real confirmation.